A benchmark file defines its own swap-file wrapper that counts the bytes moved through it. That wrapper probably exists, or is needed, elsewhere too. Copies drift apart, and this project is already merging duplicated code across files. Benchmarks that count swap traffic should use one shared byte-counting swap file, and their behaviour should stay the same.

Right now the benchmark's anonymous namespace holds a class, counting_sf, derived from qm_SFP_sf. It takes an inner swap file and a pointer to a u64 counter. On every read and write it adds len * count to the counter and then forwards the call. It also forwards rename and set_delete_on_close, and its destructor calls qm_sf_destroy(inner_, 0) on the inner file. I'll move the class as it is into a common header under ../common/ and include it here. I won't redesign it, for example by returning the count instead of writing through a pointer, because the existing call sites build it with (inner, &moved) and they should keep compiling as they are.

The shared header must keep these semantics exactly. Bytes are counted before forwarding, strided transfers count len * count and not the span covered by stride, and ownership of the inner file passes to the wrapper. Once the header is shared it can't sit in an anonymous namespace inside a .cpp file, so I need to check that its definitions won't collide across translation units. I also need to check that the header includes what qm_SFP_sf needs. A test should confirm that the bytes the benchmark reports as moved are the same as before.